Widgets across the app are named inconsistently. The settings display dialog calls its read-only fields "field1164" and similar, its lists "list1161", and its year combo box "list1160". Other windows use prefixes such as "text", "tool", "button" and "form". Tests and anything else that looks up a control has to know which prefix each widget type was given, and a wrong guess fails quietly. Every control that has a numeric id should be findable from that id alone, named the same way in every window, so lookups by id stay reliable.

Today the settings display dialog names each widget by hand. The helpers `Field` and `List` take a `const char*` and pass it to `setObjectName` through `QLatin1String`. The year combo box gets `QStringLiteral("list1160")` inline. The numbers are control ids: 1164, 1178, 1167 and 1159 for the holiday box; 1175, 1179, 1174, 1176, 1177 and 1172 for the ini box; 1161 and 1171 for the two lists; 1163 for the data folder. The prefix in front of each number is written out by hand, and it is not even tied to the Qt type, since a `QComboBox` carries the same "list" prefix as the `QListWidget`s.

That is the real problem. A caller that wants control 1160 has to remember the prefix chosen for it, as well as the id. The maintenance tests do exactly that: `FieldText` takes a string name, and the list lookups spell out `QStringLiteral("list1161")`. The about box uses "text", the toolbar "tool%1", the view's buttons "button%1", and the view itself "form101". Nothing checks these against each other. A typo or a mismatched prefix just makes `findChild` return null.

I want one naming rule keyed on the id, defined once in a shared platform header. Every window builds its names through it, and every lookup goes through a matching typed finder. Then `Field` and `List` take an `int id` instead of a name, and call the shared name builder. The combo box does the same with 1160. The signatures change, but their other behaviour stays as it is: read-only, an optional fixed width when `width > 0`, no selection on lists, and a minimum size of 260 by 200.

I considered keeping the strings and just making the prefixes consistent per type. That still leaves callers needing to know the widget's type to build a name, and it repeats the format in many places. I also considered keeping the prefixed strings and having tests do a suffix match on the id. That makes lookups looser and more fragile. Centralising the format means tests pass only the id and the expected Qt type. Widgets with no numeric id, such as the logo, the toolbar and the file-name label, probably need named constants in the same header rather than an invented id.

Edge cases: ids must stay unique within a window, or a lookup by id becomes ambiguous. The values in this dialog are all distinct. The labels ("バージョン番号：" and the rest) and the OK button have no names now, and they stay unnamed. Beyond this dialog, the about dialog (1168, 1169), the serial settings dialog (1005, 1006), the main frame's tool buttons and the view (101, 1089 and the editor buttons) all move to the shared rule. The maintenance tests switch `FieldText` to an `int id` and use the typed finder everywhere. Any other tests or tooling that still search for the old prefixed strings need a look, because those names will no longer exist.

The tests should pin down that each id resolves to a widget of the expected type in a live dialog. Read fields 1178, 1179, 1159, 1174, 1177 and 1163 by id. Confirm that list 1161 refills when combo 1160 changes its index, and read the chime list 1171. For the case with no files, check that 1178 and 1159 are found and that 1161 is empty. If any lookup returns null, the test should show it clearly, for example through `FieldText` returning "<missing>", rather than passing by accident.